The Windows host now brings up a payment question box ("Da"/"Nu") about a receipt. The test/action interface cannot answer it yet, so a test or script that reaches that prompt gets stuck. The "yes" and "no" actions should answer the payment question while it is up.

Apply goes through the prompts in a fixed order. It handles the About window first, then the no-answer box with "ok"/"cancel" (posting WM_COMMAND IDOK/IDCANCEL), then the printer-error dialog, where it clicks buttons by their captions. Nothing handles the payment question, which the host exposes through PaymentQuestionBox(). I add a branch for "yes"/"no" before the error-dialog branch. Placing it there keeps an error dialog that is also up from taking those actions.

Posting WM_COMMAND with IDYES or IDNO to the box would probably work. I click the real button with BM_CLICK instead, because the box's window procedure is subclassed and swallows IDCANCEL, and a click goes the same way an operator's does. I find the button with GetDlgItem by IDYES/IDNO, since its caption is rewritten to "Da"/"Nu", and return false if it is missing. Tests should check that "yes" and "no" each give the matching answer, and that other actions leave the box alone.